Today the advice for a stuck player (draw from the boneyard, or "Can't Play") only follows a prompt that asks the player to click a domino. It should follow any prompt the player cannot act on. It should also come after a message box closes. Without this, a player who has no move is left waiting with no guidance.

The header comment for AdviseIfStuck says it runs AdviceDelayMs after panel 1 of the status bar last changed. It acts only when that panel still asks the player to click a domino and nothing fits. Other prompts the player cannot follow get no advice. A message box closing does not count as a trigger either, so a player who dismisses one may never be told to draw or to press "Can't Play". I am widening the condition to this: the player is to move and nothing fits. I am also adding a closed message box as a second starting point for the delay. The advice takes the prompt's place in panel 1 and is told to a screen reader. The header only documents the behaviour, so the scheduling itself still needs changing where the message boxes are closed and in the body of AdviseIfStuck.

Tests should pin down a few cases. The turn prompt, for example YourTurnPrompt("Ann"), should show first as it stands and then give way to "Ann" plus DrawAdvice. A closed message box should likewise lead to the advice. When a domino does fit, the prompt should stay unchanged.